The helpers that read small text files open them without close-on-exec. If the host program forks and runs another program while one of these files is open, the child inherits the descriptor. Opened files should never pass to programs started meanwhile.

Today `readWholeFile` and `firstLine` open their path with `std::fopen(path.c_str(), "r")`. That descriptor carries no close-on-exec flag. This code can run inside someone else's process, so another thread may fork and exec between our open and close, and the child keeps a descriptor it has no use for. Calling `fcntl` with `FD_CLOEXEC` after the open leaves that same window. The "e" mode flag asks glibc to open with `O_CLOEXEC` atomically, and it changes nothing else. The error paths stay as they are: `readWholeFile` still throws `std::runtime_error` with `strerror(errno)`, and `firstLine` still returns an empty string.

The same mode belongs in `getDeviceInfo`, which opens its file the same way. The license reader is moving to a raw `open` with `O_CLOEXEC`, so every read in the project ends up consistent. "e" is a glibc extension, so I should confirm the supported platforms all accept it rather than fail the open. A test can open through the same mode and check with `fcntl(F_GETFD)` that `FD_CLOEXEC` is set. Tests should also show that existing reads still return the same content.